The two map-layout tests that build long chromosome lists in a loop create several throwaway strings on every pass. The 30000-iteration case does this tens of thousands of times, and the one-line loop bodies are probably over the line-length limit. The loops should build the same text without the temporaries, formatted like the rest of the code, with the tests checking exactly what they check today.

Today both MapLayout tests grow a std::string named chromosomes inside a single-line for loop. Each pass joins "c", std::to_string(i) and a suffix with operator+, which builds and throws away intermediate strings before the final +=. That is correct but wasteful, and it is the kind of pattern a linter's inefficient-string-concatenation check probably flags. It matters most in AMapTooTallForMemoryIsAnErrorBoxNotACrash, which loops 30000 times. The loop bodies also sit on one long line, which the formatter would probably split.

I'll chain std::string append calls on chromosomes instead: "c", then the number, then "=11999\r\n" or "=1000\r\n". Each piece goes straight into the existing buffer. I'll also give each loop body its own line. A stringstream or a reserve call would work too, but an append chain is the smallest change and keeps the line-by-line intent plain. The bytes passed to Start must stay identical, CRLF endings included, so the scroll-bar and width expectations and the "too large to draw" error-box check keep passing unchanged. No new test is needed, because the existing assertions already pin the behaviour.